When the toolbar is docked at a side and set to a size, its captions get cut off whenever they need more room than that size allows, because the chosen thickness is enforced exactly. The set thickness should work as a minimum, so the toolbar can grow to fit its captions. Separately, right-click behaviour in the central frame needs test coverage: the banner should open the main popup, and the client area beside it should open the window menu.

Today ToolBar::SetWidth clears the height limits and then calls setFixedWidth with the twips value converted to pixels (at least 1). SetHeight does the same for the other axis. So a left or right toolbar is pinned to exactly that width, and longer captions get clipped. I want the thickness across the docking edge to be a floor. SetWidth will set the minimum size to that width (and 0 height), and the maximum will go to QWIDGETSIZE_MAX in both directions. SetHeight mirrors this. Calling setMinimumSize and setMaximumSize together also resets whatever the other orientation left behind when the toolbar moves to a different side. That replaces the separate zeroing calls. I'll update the header comment on Width/Height too, saying the set value is a least.

The existing ToolbarSizesAndSides test checks maximumWidth against TwipsToPixelsX(850) after "Large Size" on the left. Under the new behaviour the maximum is unbounded, so the test should assert minimumWidth instead. While I'm in this test file, I'll add coverage for the right-click routing. A right click on picMain should make MainPopup visible. With the banner hidden, a right click near the right edge of the ClientArea viewport should show WindowMenu. Each menu gets closed afterwards so it doesn't leak into later tests.